The setup screen test checks captions and menu icons, but it never checks where the weapon icons, the armour and shield icons and the gauges sit or how big they are. A layout slip in any of them would pass unnoticed. The test should lock their design positions and sizes.

The existing test in SetupTest already checks the monster, the party names, the five menu icons in img3 and the opening lblTalk text, but none of the controls' geometry. The two weapon icons, the four arm icons and the gauges are placed from design values, and a slip in any of those values would not trip any assertion. I want a cheap guard over their Left, Top, Width and Height without writing thirty-two separate expectations.

Summing the four properties across weapon[0], weapon[1], arm[0] through arm[3], speed[2] and speed[7] into one double and comparing it with a total worked out by hand from the design places gives that guard in a few lines. The total I expect is 60360. A comment must say which controls are counted and that the figure is summed by hand, so the next person can recompute it. The trade-off is that the single figure will not say which control moved, and offsetting errors could cancel out. That is acceptable for a regression tripwire. Because the sum is compared exactly with EXPECT_EQ, the properties probably need to hold whole values.